When an INI file starts with a UTF-8 byte-order mark, as some editors write it, the mark sticks to the first line, so the first section header is not recognised and its keys cannot be read. Reading should ignore the mark, and rewriting the file should keep it so the editor's encoding choice survives.

Today Load splits the whole contents into lines starting at position 0. A leading EF BB BF therefore becomes part of the first line, and Classify presumably no longer sees "[Options]" as a header. Serialize then writes the lines back. The mark survives only as an unrecognised prefix, and a key written to that section probably lands under a duplicate header. I want to detect the three-byte mark once when loading. I record it in a new flag on Document and start splitting after it. Serialize puts it back in front. I keep it out of the lines rather than stripping it in Classify, because then every line and every edit stays mark-free and only the file's first bytes carry it. The compare with length 3 is fine on shorter contents because compare clamps the length.

Edge cases are CRLF files, where the '\r' still stays on each line, and a file that holds nothing but the mark. That file yields no lines and should give defaults, zero sections, and a rewrite that still begins with the mark. A test should cover LF, CRLF and the bare mark. It should check that a value is read from the first section, that the section count is right, and that the exact bytes after a write begin with the mark.